On the advanced settings page (TForm2), the text boxes can shrink until their values are cut off, for both single and paired per-channel boxes. Every box should stay wide enough to read and edit its value, however the layout squeezes.

TForm2 builds its line edits through two helpers named edit. One handles a plain string field, and the other handles one channel of a two-element string array. Each helper creates a QLineEdit, names it, and records it in fedits or fpairedits. Neither sets a size, so the layout can make a box as narrow as it likes. On a crowded grid, especially where paired channel boxes sit side by side, the values end up clipped.

The fix belongs in the two helpers. If I set a minimum width of 70 there, every box on the page gets the same floor without my touching each call site. That is better than hand-tuning the layout or setting fixed widths, because the boxes can still grow. The page's overall minimum size will probably grow too, so the window's default size needs a look. The sound level meter window is being given similar sizing fixes. A test should check that edits from both helpers report a minimum width of 70.